The stamp preview and the measured stamp size don't always match what ends up on the PDF page. Layout measures and places text with the toolkit's font on a private 72-dpi image, while the page is shaped by the PDF engine. Arabic ligatures, stacked Thai marks and similar scripts can come out with different widths and shapes, so the block frame and the number's circle can be cut to the wrong size. The number inside the circle also sits at a different height than on the page. The preview, the measurement and the run should all agree with the page.

Today the layout is computed by `stamping::layoutStamp(settings, face)`, where the caller passes a `QFont` built by `stampFace(settings)`. Widths and ascents come from `QFontMetricsF` taken at a reference size of 1000 on a 1×1 image set to 72 dpi, then scaled. Text shapes carry only the string, font size, colour and position, and the preview draws them with `drawText`. That gives one shaping, the toolkit's. The page is shaped by the PDF engine, which produces its own clusters and advances. Where the two disagree, the frame width, `widest` and the circle radius all drift from the page. The circle uses half the number's width plus 5, or s0 when that is larger.

I want the layout to take its measurements from the same place the page does. That means asking the engine for the text units of a family and style at a size, summing their widths, and storing the glyph outlines on each text shape, so the preview fills paths instead of re-shaping. The font then stops being a `QFont` and becomes a plain family-and-style value, `stampFont(settings)`. Because that value follows entirely from the settings, I'll drop the face argument and have `layoutStamp` take only the settings. A caller can then no longer hand in a face that disagrees with the run.

The alternative would be to keep the `QFont` argument and only correct the widths. But the preview would still draw toolkit-shaped text that differs from the page, so that only fixes half the problem. Every call site has to follow the new signature: `Window1::measureStampLayout`, `stampFile`, and the calls throughout this test file. The local `face()` helper here has to return the new font type. `textWidth`, `textAscent` and `lineHeight` must accept it too, which I still need to confirm.

The number's vertical placement changes as well. It was centred by putting the baseline half an ascent below the circle's centre. On the page the baseline lies (r − descent)/2 below the centre instead, so the layout will measure the number's descent too. I'll take the descent as line height minus ascent. The test comment and expectation in `blockNumberCircle` should say exactly that: baseline at 10 + r + (r − descent)/2. The circle width of 2r, the centre at 10 + r and the overall height of 2r + 2 + 15 stay as they are. The test runs two numbers, "7", which keeps the minimum radius of 20, and "2024-000123-B", whose width sets the radius, so both branches of the max are exercised.

The remaining tests only need the new call form, but they are still worth keeping as checks. The measured diameter in `measureStamp` should still equal the layout height. The `#i`/`#n` placeholders should still show as 999 while the block number stays as typed. `widest` should still be −1 for the circular stamp. Elsewhere, the glyph outlines of each preview unit should match the font file's glyphs to within a small tolerance, including an Arabic phrase with lam-alef.